The prompter view is missing several things that presenters rely on. Starting playback from the top should give a short countdown, and the setting that controls it should be honoured. The play button should restart from the top once the end is reached. Keyboard speed steps should flash the new speed on screen. The control bar should show time played and an estimate of time left.

The text should also stop scrolling at the reading line (the eye-line guide when it is on) rather than always at the middle. Cue notes should be marked. The first line should not sit under the control bar or the capture notice. The close button should not overlap the scroll bar.

Right now togglePlay hands straight to m_engine->togglePlay(), and the control bar's play and pause buttons connect directly to the engine. That leaves no place to put a countdown or a "restart from top when at end" rule. I'll route all three through the view. togglePlay cancels a running countdown first. Otherwise it pauses if playing, or calls a shared beginPlaying. beginPlaying reads settings::countdown and treats anything except an explicit false as on. It starts the count only when the bar is at value 0 and the scroller is not at the end. Elsewhere, playing should start at once. While the count runs I set the bar's icon to "playing", so the pause button reads as "cancel", and pauseFromButton does exactly that. reset also cancels the count and restores the icon, otherwise the bar would show pause with nothing running.

For played time I accumulate milliseconds in the playingChanged handler, using m_clock.monotonicMs(). playedMs adds the live segment while playing. Remaining time is the pixels left, scrollMaximum minus the bar's value, times timerIntervalForSpeed. This is consistent now that the engine keeps pace by the clock rather than by ticks taken. It has to refresh on scroll, on rangeChanged (new text or a resize), on speed changes, on play and pause, and on reset, which zeroes the accumulator.

Speed steps go through the settings store in hundredths, clamped to 1..100. Storing the rounded integer over 100 avoids values like 0.6199999 drifting away from what the slider writes. The bubble is a plain QLabel overlay that ignores the mouse. A clock timer hides it, and that callback repaints the viewport area the bubble covered. The scroll area paints around overlays, so both the bubble and the countdown must join overlayRegion. Otherwise the scroll fast-path would smear under them.

The top gap belongs in the document's root frame top margin, not in a viewport offset. Then offsets, hit tests and per-block changedArea stay in document coordinates. The gap is an 8 px margin plus the control bar's height when mirrored vertically, otherwise plus an inset the window supplies, such as while the capture notice shows. It needs reapplying after every full render, because a render clears the document. It also needs reapplying after style changes, on mirroring, and in layoutOverlays, since the bar's height can change with width.

Cue marking is the subtle part. CueNotes::mark shrinks blocks, which changes heights after them, so a partial changedArea repaint would be wrong. When anything was marked I drop to a full release. For partial updates I mark only the text blocks of the re-rendered top-level run, found through the renderer's lowerBoundBlock on from and from+newCount.

The trailing height follows the eye-line fraction: one minus the fraction normally, the fraction itself when mirrored vertically, and half the height when the guide is off. The close button shifts left by the scroll bar's width while the bar is visible. An event filter on the bar relays out on show, hide and resize. Tests should pin down several behaviours. The countdown should run only from the top and be cancellable by pause, toggle and reset. Play at the end should restart. Speed steps should clamp and round. The remaining time should round as the bar expects. The leading margin should survive a full re-render.